The item order setting (SortOutput) is stored as a bare character such as 'P', 'D' or '-'. That makes it easy to assign a letter that means nothing and hard to read what each value stands for. The order should be a typed value with named choices everywhere it is set or compared.

Today ResetConfigValues sets v.scan.SortOutput to '-' when scanning to a file and to 'P' otherwise. ApplyConfigValues copies that char into a local `order`, compares it with t.scan.SortOutput, and asks with kSortChangeWarning before replacing a non-empty list. Nothing but convention ties '-' to arrival order and 'P' to path order, and any other char compiles. I want SortOutput to be ItemOrder, with kArrival, kPath, kFile, kSize and kDate. In this file the edit is small: the reset picks kArrival or kPath, and `order` becomes an ItemOrder. The comparison and the warning flow keep working unchanged.

Everything that touches SortOutput has to follow: ApplyBuiltInDefaults, MainWindow's scan-to-file mode and SetDefaults, the engine tests and the benchmarks. The settings file still holds a letter (Sort=S), so the read/write path needs a mapping, and LetterOf gives it for traces. Tests should pin the defaults to kArrival and kPath, check that kDate round-trips through the file, check that a bad value leaves kPath in place, and check that the order prompt still keeps or clears the list as before.